The summary that `init` returns is built as one long concatenated expression. It is hard to read and risky to edit: newlines sit at awkward spots and the units list is assembled separately from where it appears. I want the same text built in a way that follows the printed output line by line. The returned string must stay exactly the same, since users and tests rely on it.

Right now `init` builds a separate `units` string by looping over `StarterBundle::unitIds()`, then returns a single expression. That expression joins the written paths, the units, the `tilo-devserver` command with `appKey` and `appInfo`, and the two host calls `tilo_set_bundle_directory` and `tilo_set_development_base_url`. Several line breaks are glued onto the front of the next fragment rather than the end of the previous one, so it is hard to see which output line a piece belongs to. Adding a flag or another host call would mean editing a fragment that spans several source lines. I'll build a local `text` string and append one output line per statement. The unit ids get appended in place, right after "units:", so the separate `units` variable goes away. I'll also add a short comment saying this is what to run next, with this folder's paths.

I considered a stream or a format helper, but plain appends keep the code close to what it was and avoid new includes. The main risk is a moved newline or space. The "and in the host" break now ends the previous line instead of starting the next, so I need to check that the joined result matches character for character, including the leading space before each unit id and the trailing newline. A test should compare the full returned string for a known directory and key, with all unit ids in order.